Screens that walk a month's records or write many amounts do more work per amount than they need to. The month's income copies each row's Montant field into a string and then reads it twice, once with the comma step and once without. The account statement screen looks up the locale's decimal separator again for every amount it writes. Both should give exactly the same results as today, at a lower cost per row. That matters on long months and long statements.

Today the income path, AjouteRevenu, builds a std::string from the field's string_view. It calls MontantVue on it, which reads with the comma step, and if that succeeds it calls LitMontantPoint. Both go through the full reading. LitFormeSimple already recognises the plain forms and gives the same answer as the double reading, but it takes a const std::string&. It also never runs on this path ahead of the two reads. MotifMontant::Ecrit calls SeparateurDecimal() each time it writes a decimal point.

I want a helper that takes a string_view and tries LitFormeSimple with virgule false first. A plain form holds no comma, so reading it with the comma step would give the same amount. That makes the MontantVue check redundant there, and I can return the simple reading directly. Only when the fast path declines do I build the string and fall back to the existing pair of calls. For that, LitFormeSimple takes a string_view; it only indexes and measures the text, so nothing else about it changes. For writing, I add an Ecrit overload that takes the separator, and the old Ecrit forwards to it with SeparateurDecimal() only when point_ is set. The statement screen then looks the separator up once before its loop. A cached static would not follow locale changes, so passing it in is the better choice.

The edge cases live in the comma step. Inputs like "12,5", ",5", "1,2,3" and "5,1e300" must still take the slow path. Out-of-range values such as "1e300" must still give no figure. A test should cover these cases for the income. A second test should check that Ecrit with a given separator matches Ecrit under a locale of that separator, across several patterns, including ones without decimals.